The edit window's view switching is driven by bare integers. OrganizeEdit takes a view number plus a second argument that nothing uses, and Display_Type holds one of those numbers, so callers and tests write things like OrganizeEdit(6, 0) and expect Display_Type to be 2. Nobody can tell what 6 or 2 stands for without digging into the switch. We want the views (banks, voice, morpher, genetics, none, globals) named at every call site and every check, and we want the compiler to reject a view number that does not exist.

Right now Display_Type is a qint64 that starts at 0, and OrganizeEdit(qint64 view, qint64) compares the number against 4, 2, 1, 6 and 3 to decide which panels to hide and which one to show. The second parameter has no name and is never read. The switch ends in a default that does nothing, which is what 5 relies on to mean "no view" and leave the edit area empty. The start value 0 also falls into that default, so it likewise means no view. Any other stray number would be quietly accepted as "nothing shown".

I'll introduce a scoped enum, MainView, and use it as the type of both Display_Type and the single parameter of OrganizeEdit. It has Banks, Voice, Morpher, Genetics, Globals and None. The unused argument goes away. In the switch I list every enumerator, including None, and drop the default. That way, if a view is added to the enum later, the compiler warns about the switch that does not handle it. Display_Type starts at MainView::None, which keeps the meaning of the old start value 0. I am choosing a scoped enum over named integer constants because constants would still accept any qint64. The drawback is that printing the value needs an explicit cast. Code that builds a string from Display_Type now has to write int(...), for example the "view %1" trace in the bank-menu tests, and that keeps the output text unchanged.

Every caller has to switch over. In this global-settings test file that means OrganizeEdit(MainView::Globals), Voice, Banks and Morpher in place of 6, 2, 1 and 3. In the layout tests, the loop over views becomes a loop over MainView values, and the old view 5 case becomes MainView::None. The texts test's view helper takes a MainView, and the menu tests check Display_Type against MainView::Voice. The same pass gives the bank-receive callback a ReceiveKind instead of a bare int. Production callers outside these files probably pass literals too, and each of them still needs a look.

The tests themselves are unchanged in meaning. This is a rename, so the glbwarning hint sequence and the dump-repaint checks must behave exactly as before. Leaving Globals for another view shows the hint until the box is ticked. Moving between two other views shows no hint. OrganizeEdit still returns early when asked for the view it is already showing. Passing the test suite with identical expectations is the pin.